The scope area's loop name label gets its text and tooltip rebuilt every time the scope is painted. The scope is repainted nearly every frame, even in silence, so this work is wasted. The name and tooltip should refresh only when the displayed sample changes. The label's colour should still follow the transport on every tick.

Right now drawScopeArea calls updateScopeLabel on every paint. That function rebuilds the label's text and tooltip and compares them with what the label already has. It also sets the text colour, which follows the play state read from atomics. The name and path can only change when painted.displayedSample changes. That happens in refreshDisplayedSample, so the text and tooltip part belongs there. The play state, though, changes without any new sample, so its colour has to be refreshed on a clock. I will split the colour part out into updateScopeLabelColour. updateScopeLabel calls it at the end, so refreshing the sample also sets the colour. timerCallback calls it after syncTransportAndKick. Painting then does no label work at all. This matters because I also want to stop queuing the scope area for repaint while scopeHistory reports no view change. If the label were still updated from paint, its colour would freeze during silence.

The setColour call runs on every tick. Whether the Label ignores a colour that is already set still needs a look. A test should check that the colour changes on play and stop while the scope is not repainted. It should also check that the name and tooltip are correct straight after a new sample is displayed.